Moving an object the room's collision grid no longer lists, for example one that went to a slower plane which a later filling skips, can disturb another object's cached box, because its stale slot number now belongs to someone else. Collision tests must ignore such moves. Plain moves should also keep the grid's cached box current instead of forcing a fresh read.

Today `fill_grid` clears `candidate_boxes` and hands out slots again on every filling. A plane whose speeds are not both 100 is skipped unless `begin_cycles` is set. An object stays tied to the grid only by `grid_room` and `grid_slot`, so after a filling that skips it, `box_changed` still passes the old slot to `candidate_changed`, and that slot is now another object's entry. Marking it stale only costs a needless recompute. But I want `set_position` to shift the box by dx, dy through a new `candidate_moved`, and then the stale slot would move the wrong object's box. So the room counts its fillings in `grid_fills`, `fill_grid` stamps each entered object's `grid_fill`, and a `listed_in_grid` check requires the room, `grid_room` and the filling to all match.

Inside `candidate_moved`, a box flagged STALE, READ or EMPTY is left alone. A side that would leave the int range marks the box STALE instead of wrapping. The test puts one object on plane 6 with an h_speed of 50, so it is entered at the first filling and skipped at the second, where a solid takes its first slot. It then moves that object and checks that the character at 20, 20 still reports collision flags of 2.